The two-second notes say misleading things. A shop-page lookup that fails without a failed call would read "平台没有给出推广链接", which is about links, not shops. A reply that arrives without any result is not described at all. Each note should name its own failure and give a true reason.

Today one function, FailedBecause, takes the prefix as a C string plus the CallFailure. It shows FailureReason when the call failed and otherwise falls back to "平台没有给出推广链接". That fallback only makes sense for link conversion, yet PageReady also uses it for 店铺信息获取失败. CallFailure now has a kNoResult kind, and FailureReason's switch has no wording for it. So I am adding "平台没有返回结果" there.

I am splitting the function into LinkFailed and PageFailed rather than keeping the char* prefix. Only these two prefixes exist, and each needs different rules. For links, an empty reply and a kNoResult reply both mean the platform answered with no address, so both say "平台没有给出推广链接". Any other kind gives its reason. PageFailed always gives FailureReason. I still need to check what FailureReason returns when nothing failed. The callers in the copy path and the open-link path, the declarations and the now-unused prefix constants all need updating.

Tests should pin down four things. LinkFailed with no failure and LinkFailed with kNoResult both give the no-link sentence. LinkFailed with an HTTP or network failure gives that failure's reason. PageFailed with kNoResult gives "平台没有返回结果".